The music generator's mixes sound dull. The instruments' upper partials, which give presence and air, come out too quiet against the rest, and a recipe has no way to fix that. Recipes need a way to lift the top end of the whole mix by a chosen number of decibels, defaulting to no change. It must keep the piece's seamless loop intact and be applied before the loudness normalisation. The usage comment should describe it and show a typical value.

Today Mixdown adds the folded reverb into left and right and then runs RemoveRumbleRound on each side. That helper copies the loop twice, applies Synth::RemoveRumble, and keeps the second round, so the filter's state at the loop's start matches its end. After that come the RMS and peak measurements for scaling to loudness and peak. Nothing shapes the spectrum above the bass, so every recipe gets whatever tone the voices produce. Any brightening filter has state, so it has the same loop-seam problem as the rumble filter. Rather than write a second round-trip helper, I'll make the existing one generic: FilterRound takes any callable on the doubled buffer. Then the rumble cut and the new shelf run together inside one pass per side.

The shelf is first-order. A one-pole low-pass at about 2 kHz tracks the lows, and whatever it leaves out is added back scaled by 10^(dB/20) − 1. At 0 dB the boost is zero and the output is unchanged, so existing recipes keep their sound. Score gets a brightness field defaulting to 0, the parser reads the brightness attribute, and the header's usage example and description mention it. I'm also moving the example loudness to -18. Brightening runs before measurement, so the loudness and peak scaling still holds. Tests should pin three things: 0 dB leaves the mix unchanged, a positive value raises high-frequency energy more than low, and the loop stays seamless.